The engine test that checks every capture arrives in order on three channels ends its collection window too early. It waits until the virtual clock reaches two seconds absolute, but plugging and starting channels already used some of that time. The test should collect a full two seconds after the starts.

Today the test starts channels 0 to 2, releases the clock, and polls TakeAll until virt::ClockNow() is at least 2 * kSecond. That deadline is counted from clock zero. The comment I'm adding explains the gap: plugging the unit and starting the channels take transfers on the units' clock at 1 ms each. So the window after release is shorter than two seconds by however long setup took. It also shifts whenever setup changes, which makes the rate and latency checks that follow depend on setup cost.

I'll read virt::ClockNow() into a `started` value after the last Start, just before clock_->Release(). The wait then ends at started + 2 * kSecond, so each run collects a full two seconds no matter how much setup cost. The other fix the code suggests, raising the absolute deadline, would still depend on setup cost and break again later. The later assertions on capture counts probably assume a full two seconds, so they may need a look to make sure they match.